The test that checks user file reads accept only regular files points one of its inputs at the host's /dev/zero. The suite should make its own special files inside the temporary folder instead, never touching system devices. It should also cover a device that reads as an empty file, and confirm that these nodes keep their type after the readers have been tried on them.

Today NothingButARegularFileIsRead feeds each reader a fifo it makes, the system's /dev/zero and the temp folder itself. Related tests are being moved off host devices. WriteFileAtomically now builds its own node instead of poking /dev/null, and cDIB builds its own full device instead of /dev/full. This test should follow suit. I make zero.bmp and null.ini in the temp dir with test::makeSpecialFile, using major 1 with minors 5 and 3. That helper tries mknod and falls back to a socket when mknod is not allowed, so unprivileged runs still get a non-regular file instead of a skip. The names carry .bmp and .ini extensions, which probably suit the readers that check them.

If both mknod and the socket fail, the helper returns file_type::none. I assert against that so the test stops instead of quietly testing less. The loop over kReaders stays as it is, with the new paths added. At the end I check symlink_status on each node against the type I got back. That pins down that no reader replaced or removed the node, just as the fifo check already does.